The handheld preview shows its own modal messages: the width-box validation failures and the "still in development" note from the picture areas. By default it pops a QMessageBox over the window by itself, and the main window has to override that through a separate setter, the same way the tests do. Showing messages is really the main window's job, like the other things the preview already asks of its host. I want the preview to hand its messages to the main window through the same host interface it already uses, with no second hook and no built-in fallback dialog. Message text, kind and caption must stay as they are.

Today HandheldPreview keeps a std::function, show_message_, which the constructor sets to a lambda calling a local ShowMessageBox. That helper builds a QMessageBox: Critical with the application display name as title for failures, and NoIcon with the message caption otherwise. SetMessageShower replaces the function. TForm1 calls it right after it constructs the preview and sends failures to dialogs_->ShowMessage and plain messages to ShowCaptionedMessage. The test fixture also calls it and collects into its own messages_ list. So the built-in box never runs in the real program or in the tests. It is dead weight, and it is the only reason the file pulls in QApplication and QMessageBox.

The preview already takes a PreviewHost& for the other two things it needs from the window, SelectedField and PreviewDatabaseNameEdited. Message display belongs there as a third pure virtual, ShowPreviewMessage(const PreviewMessage&). A pure virtual can't be forgotten the way a setter can, and the default dialog goes away because nothing can fail to supply the behaviour. I considered keeping the std::function and dropping only the default. But then every host still needs a separate call after construction, and forgetting it means an empty-function crash, which is worse. The interface is the cleaner seam.

The declaration has to move. PreviewHost is currently declared above PreviewMessage in the header, so a method taking const PreviewMessage& won't compile unless I reorder them. I'll put the struct first and the host class after it, with a comment saying the call is modal and returns when the message is closed. TakeWidthFromBox relies on that: it calls the host and only then may reset the box text. The comment in LeavesTheBox about focus going to a message box still holds, because the host's dialog is modal too.

Beyond the header, HandheldPreview drops the member, the setter and the constructor initializer. The two call sites, the failure in TakeWidthFromBox and shFindMouseDown, become host_.ShowPreviewMessage with the same kind, caption and text. TForm1 gains the override, carrying over the existing lambda body unchanged, and loses the SetMessageShower call. In the preview source, FromDocument also disappears along with the codepage include. It probably now comes from document_text.h, which I still need to check is where that helper lives with a matching signature. Other PreviewHost implementers will break at compile time, which is what I want, but I should look for any beyond TForm1 and the test fake.

In the test, FakeHost gains the override and a messages list. The fixture's messages_ and its SetMessageShower call go away. init already resets host_ to a fresh FakeHost, so the list clears per test without an explicit clear.

The assertions should stay exactly as strict, now reading host_.messages. There are four things to keep pinned. Typing a valid width produces no message. Backspacing to an empty box produces exactly one kFailure message, "'' is not a valid integer value". The out-of-range result widths each add a failure with the Russian range text, and refocusing adds nothing more. The three right-clicked picture areas give three kPlain messages with the caption "К размышлению", and shClear adds none.